The Self Test window's visible text is hard-coded English and cannot be translated: its title "Self Test", the "Version:" caption and the "Check for Updates" button. The game is being made translatable window by window, and this window should follow, so that players in another language see it in that language.

Today selfTest builds its title, the Label1 caption and the PushButton1 text from QStringLiteral. Qt's translation tools never extract those strings, and nothing looks them up at run time. The fix is to route each one through tr() in the selfTest context, which matches what the About box, update window and Congratulations window are getting. Label2's "1.0.0 Intel" is a version string, not prose, so it stays a literal, as Label4 does in the About box.

"Version:" also appears in AboutBox, so I give it the same translator comment, "Caption before the version number". Then both contexts carry the same hint. The label is only 61 pixels wide and the button 157, so a longer translation may crowd them. The comment does not promise a fit, and I can't guarantee one here. After this the project's translation files probably need regenerating to pick up the new source strings. A check should confirm that a loaded translator replaces all three texts and that the object names stay unchanged.